Several test fixtures each save the process's current directory by hand and put it back in TearDown or a destructor, and they do it differently, one with a fixed MAX_PATH buffer. The InstallSequence fixture does the same. The directory should be restored one consistent way that can't be forgotten.

InstallSequence::SetUp stores nltest::CurrentDirectory() in a std::string previousDirectory right before it switches into the build's "medium" directory. TearDown then calls SetCurrentDirectoryA with that string before SetupWindowTest::TearDown runs. The restore only works because each fixture remembers to do both steps, and ProgmanGroupTest, TreeTest and CopierTest each repeat the same pattern in their own way. I want one RAII member in the shared test header that records the directory when it is constructed and restores it in its destructor. It should be non-copyable so the restore cannot run twice. Each fixture then just declares that member, and all four move over together.

The timing changes. The directory is now captured when the fixture is constructed, before any SetUp code runs. It is restored when the member is destroyed, which is after TearDown has finished, so after CloseProductWindows and ForgetProduct instead of before them. Those calls probably don't depend on the current directory, but that still needs a look. A test should check that the working directory after each InstallSequence test matches the one before it, even when SetUp stops early.